The diff collections are moving from hash-slot order to insertion order, like a Python dict, and node sets and target sets are becoming different types. The binding that turns a set of ids into a Python list of UUID strings still accepts only the old flat set. It must keep working for both node sets and target sets and list members in the set's own order.

Today uuid_text_list takes a const diff::FlatSet&. It allocates a list sized to the set, then fills each slot with uuid_str of the entry's key. That compiles only while NodeSet and TargetSet are both aliases of FlatSet. After the switch, NodeSet is an OrderedTable<NoValue> and TargetSet is a SmallTable<NoValue>, so the old signature matches neither. Both types still expose size() and iteration over entries with a .key, so the body carries over unchanged. I'm putting it in a function template in an anonymous namespace and adding two plain overloads, one per set type, that forward to it.

A public template in the header would do the same job. I'd rather keep the header to concrete overloads so callers cannot pass arbitrary containers, and the template stays local to this file. The header declarations need updating to match. Callers that pass a FlatSet will still need a look. A test should check that the list follows insertion order for both kinds of set, including an id that is removed and then re-added.